When the app's language changes at runtime, the sidebar status row keeps its "Open Settings › This Computer" tooltip, and probably its other text, in the old language until something else refreshes it. It should follow the new language straight away, as the rest of the interface is being made to.

Right now SidebarStatusRow sets its button tooltip once, in the constructor, through tr(). Its changeEvent only handles QEvent::PaletteChange, which calls refreshColors(). So a QEvent::LanguageChange that reaches the widget is ignored. The tooltip never gets translated again, and the problem text built in refresh() only updates when the setup state moves. The same fix is going into other widgets: the account chip, the settings window, the menu bar and the tray icon. This row should follow suit.

The simplest fix is to move the setToolTip call into refresh() and have changeEvent call refresh() on LanguageChange. That covers the tooltip and whatever refresh() already renders from LocalSetupService::problem(). A separate retranslateUi method would split the text across two places for no gain. refresh() may show or hide m_row and rebuild the text even when nothing has changed, which should be harmless. A test should install a translator, or send a LanguageChange event, and check that the button's tooltip and title are translated again.